Two ways of losing or mixing user data need fixing. Saving a user whose id is no longer in user.dat reports success even though nothing is stored. Adding a new user can make it pick up step or exercise files that an earlier or imported user left under the same names, or names that another user's record already uses. So one person sees another's days. Saving an unknown id should fail with a clear message and leave the caller's record alone. A new user should start with empty files of its own, and any old files found in their place should be kept somewhere the user is told about. Adding should either finish completely or change nothing.

Right now `Update` with an id that is not in user.dat returns true. The existing test even asserts this: it sets the current id to 999, expects true, and only checks that record 0 is still "Anna". A caller such as the download store therefore believes the logged-in user's data was saved after that user was deleted in the meantime. The fix is for `Update` to return false and set `LastError` to a message containing "No user with the id 999". It must also leave `Current()` and `Index()` exactly as the caller had them, so that what the user typed is not lost, and leave the bytes of user.dat untouched. I'll rewrite that test with two users and a complete "Ghost" record, and compare the database bytes before and after.

The second problem is about the new user's files. `Append` takes the next id after the last record's id, and the user's files are named after that id. If the data folder came from an import, or a user was deleted without its files being removed, 100.dat and 100_exercise.dat may already be there. The new user 100 then reads someone else's history. Deleting those files is not an option, because they are the only copy. I'll add an `AddNew(paths, now, found)` that moves such files into the backups folder, under "Old files of user 100 " followed by the timestamp. It reports the folder and the moved names through `NewUserFiles`, creates empty files for the new user, and raises exactly one notice whose text contains the backup path.

Picking the id has a related trap. Another user's record can name a file that matches the next id's file name, for example Anna at id 100 with "101.dat" as her exercise file. Taking 101 would tie the new user to Anna's file. So the id search has to move on until no existing record names any of the candidate files. In that case the result is 102, and `Problems()` stays empty, because nothing is wrong with user.dat itself.

Adding has to be all or nothing. The awkward cases are a folder sitting where 100.dat should be, and a backups location that cannot be created (a plain file at that path). There the call must fail with "The new user was not added", keep the count at 0, keep the typed name in `Current()`, and leave the data folder tree unchanged. When the record write itself fails, I undo the work: remove the files just created and move the set-aside files back. I'll work through folder descriptors with `renameat`. When the data folder is a link to another disk, a rename gives EXDEV, so regular files are copied and then unlinked. `Append` should also check `CanWrite` rather than just `IsOpen`.

On the download side, a user whose file is also named by another user has to store nothing. The message should say which file and which two users are involved, ending with the text about nothing being written until user.dat is corrected. I'll state that expectation in the download store tests alongside the deleted-user case.

The tests should cover several things. The moved bytes must arrive intact in the backup folder and the new files must be zero length. `found` must list exactly the two names. The refused add must leave the tree and the count as they were. A `FailingFileWriter` loop must fail at every write call in turn and check each time that nothing changed, until the add succeeds with one user and a regular 100.dat.